Copying a sprite's opaque runs onto a surface is slower than it should be, even on machines with AVX2. The copy already uses an AVX2 build beside the baseline one and moves whole 32-byte blocks, but the wide moves do not come out as single 32-byte moves. The per-row code also treats the pixel size as a runtime value everywhere. The run copy should do its work in full-width moves and handle 16-bit and 32-bit surfaces with code specialised for each. The pixels written must stay exactly the same, including at clipped edges.

Today `CopyRuns` passes `bytesPerPixel` straight into `RunRows`, which is compiled with `GK_SIMD_CLONES` so an AVX2 variant exists beside the default one. Inside, every run offset and length is multiplied by the runtime `bpp`. A row whose runs lie wholly inside the clip is copied directly through `CopyBytes`. Any other row goes through `RunRow`, which clips each run to [left, right) and also takes `bpp` as a plain argument. `CopyBytes` sizes its moves to the length. For 32 bytes or more it copies whole 32-byte blocks with `std::memcpy` and finishes with one block overlapping the end. Shorter runs get two overlapping moves of 16, 8 and so on.

The problem with the 32-byte path is the compiler, not the logic. A fixed 32-byte `memcpy` is lowered according to the tuning, and for unaligned data that tuning probably splits it into two 16-byte halves, even in the AVX2 clone. So the clone gains little on the long runs it exists for. I'll route each block through a local of a 32-byte vector type, `int64_t` with `vector_size(32)`, using a `memcpy` in and a `memcpy` out. That keeps the moves unaligned and free of aliasing trouble, and the vector-typed local should come out as one register load and one store. I'll use the same helper with a 16-byte type for the 16..31 case so both tiers read alike. The 8-byte and smaller moves stay plain `memcpy`, since they already fit one general register.

The second part is `bpp`. As an argument it costs a multiply in every index computation, and the compiler cannot fold the pixel width into the addressing. I'll make it a template parameter of `RunRow` and `RunRows`, drop `GK_SIMD_CLONES` from `RunRows` and mark it `GK_INLINE`. I'll then add two small cloned entry points, `Runs16` and `Runs32`, that instantiate it with 2 and with 4. The clones have to sit on those wrappers: target clones are emitted per function, so each specialisation needs its own to get an AVX2 body with the constant folded in. I could instead keep one cloned function and branch on `bpp` inside it. That leaves the branch inside the cloned code, and the inlined copy loops get duplicated behind it anyway, so two named functions are clearer.

`CopyRuns` then picks the wrapper with `bytesPerPixel == 2 ? Runs16 : Runs32` and keeps its early return for an empty width or height. This narrows what it accepts. Before, any byte width was honoured; now everything other than 2 is treated as 4. I need to check the callers to confirm only 16- and 32-bit surfaces reach here, and that no 24-bit or 8-bit format passes through. If one can, it needs its own instantiation.

Edge cases in `CopyBytes` are unchanged by this. `n` is even and at least 2. Exactly 32 bytes skips the loop, since `i + 32 < n` is false, and does only the tail move. 33..63 bytes gives one loop block plus an overlapping tail. The overlapping reads and writes stay within [0, n) because the tail starts at `n - 32` only when `n >= 32`. For bpp 2, a one-pixel run is 2 bytes and still lands in the smallest tier.

A test should compare `CopyRuns` against a simple per-pixel reference for both 2 and 4 bytes per pixel. Run lengths should cover every tier boundary: 2, 4, 8, 15 and 16 bytes, 31, 32 and 33, 64, and 65. It should include clip rectangles that cut runs at either end, rows copied whole as well as rows clipped, and a zero width or height. Sentinel bytes around the destination should confirm that nothing outside the runs is written. Running it on both AVX2 and non-AVX2 hardware would exercise both clones.